On the desktop, editing a field on the sign-in screen shifts the whole form up by a phone keyboard's height, which leaves the field out from under the pointer. It also shows a previous/next bar, and Return in the password field does not sign in. The form should stay put, and the hardware keyboard should lead between fields and sign in.

Right now LoginController has its own constant, kKeyboardHeight = 216. textFieldDidBeginEditing multiplies that height by a fraction that depends on where the field's middle sits on the screen, moves the view up by the result, and always unhides the accessory bar. The header comment promises to move the view "so that the keyboard would not cover it". On the desktop the keyboard takes no room, so Keyboard::kHeight becomes 0 with an empty frame. The view should therefore ask Keyboard::frame().height() instead of keeping a private copy of the height. I'll drop kKeyboardHeight. The accessory bar should be hidden whenever the keyboard height is <= 0, because Tab, Shift+Tab and Return already do what the bar's buttons do. moveView returns early on a zero distance, so the frame stays exactly as it was.

textFieldShouldReturn in the last field already calls done(); after that it should call login(), so Return signs in. The header comment needs to say both things. The test should click each field at its original position and check that the root frame equals the resting frame. It should also check that animatedDistance is 0, that the navigation bar is not visible, and that Return signs in.